The daily output recomputation reads the crosstab source d_wip_today1 row by row and pivots it just to get each pivot row's grand total. That is slow when there are many source rows. The per-row totals should come from the database grouping and summing the rows, with the same results as before.

Today dayOutput calls retrieve(), which does a full Retrieve of d_wip_today1 and pivots every row. It then reads gongxu_code and grand_sum_qty per pivot row. Only the totals matter, and a total like "crosstabsum(n)" over a value "sum(column for crosstab)" is just that column's sum over the pivot row's source rows, because the cells split the row. So the database can group by the crosstab row keys and sum directly. The DataStore side needs to know, per total field, which source column that comes down to. That is what CompiledDefinition::crosstabTotalColumn answers. It finds the field by case-insensitive name, asks its expression for crosstabSumValue, and maps n onto crosstabValues[n-1]'s crosstabSummedName.

It returns empty when the field is unknown. It also returns empty when n is 0 (not a crosstabsum), when n is past the number of values, and when the value isn't a plain crosstab sum. An empty result makes RetrieveCrosstabFigures fall back to the full retrieve, so results stay correct. I'm not trying to recognise other expression shapes. A test should cover a matching definition, an out-of-range n, a non-sum value, and mixed-case names.